The Help entry always sends the user to the manual on the web. Without a network connection, help is useless, even when a package has installed the manual on disk next to the program in the usual share/doc layout under the same prefix. Help should open the installed manual when it is really there as a file, and fall back to the web page otherwise. The check has to follow the install prefix wherever the package is put. While at it, the settings tests should lose rows and checks that only repeat what other cases already pin down.

Today the online-help action in modHelp probably just hands WebLinks::onlineHelp() to the web opener, whatever is on disk. A distribution package puts the program in <prefix>/bin and the documentation under <prefix>/share/doc/..., so a local copy of the manual is often sitting a fixed relative step away from the program folder. We never look for it, so offline users get a browser error instead of help.

I want the decision to rest on the program folder the services already know about, not on a hard-coded absolute install path. The build knows where the manual lands relative to bin, so I'll pass that relative path in as a compile-time definition, ZORVAN_MANUAL_FROM_PROGRAM_FOLDER. At run time I join it to the program folder and clean the result with QDir::cleanPath. That keeps a relocated prefix working, which an absolute path baked in at configure time would not. OpenOnlineHelp then needs the program folder as well as the web opener, so its callers have to pass it, and those call sites still need a look.

The edge case worth caring about is a directory sitting where the manual should be. A bare existence check would accept it and open a folder in the browser. So the test for "installed" must require a regular file. If it is one, I open QUrl::fromLocalFile(page). Otherwise the fallback is the same web link as before, so behaviour without an installed manual stays as it is now. The program folder itself need not exist for this to work, since only the computed path is checked.

The test should show both branches through one RecordingWebOpener. Under a QTemporaryDir prefix, I take bin as the program folder and compute the page exactly as the code will. I make a directory at that path and call help, which must record the web link. Then I remove the directory, write a small HTML file in its place and call help again, which must record the local file URL. Comparing the whole opened list in order pins the fallback, the file-only rule and the exact local URL at once. The test file needs TestFiles.h for writeFile, plus QDir and QTemporaryDir.

While I'm in this test file, I'll slim it to match the trimming going on in the other suites. The storedTexts table gets several rows dropped that I judge to overlap others: "bold word", "interval 2 s", "interval empty", the two colour rows, "name" and "size half". The per-row assertion that the font name reads Verdana when another key is under test goes too, since emptyStoreGivesTheDefaultsAndSavesEveryKey already covers the defaults. I'll also drop the integer fromNumber check in the German-locale test, the "15 days ago" and "14 days ahead" reminder rows, and the second-start-same-day check at the end of updateReminder.

What remains must still cover each parse failure mode for bold, interval and font size, plus the empty font name. It must still cover the locale decimal separator both ways and the reminder around the 15-day boundary in both directions. The new help test joins these under the same test class, declared as a private slot like the others.